When a resolver reads the arguments of one of the manager's own statements, every argument that needs evaluating takes the full interface round trip. A fresh call object is made, the text is copied in, the call is resolved, and the value is read back through a string object. Setting the result or resolving a further statement in that call's context goes the same long way. Nested evaluation makes this costly, in time and allocations. For the statement the manager is resolving right now, arguments, results and context resolution should be handled directly, with no allocation once buffers have grown. Values must stay identical, and any other call must behave as today.

Today ParseArguments gets the count from the call and reads each argument into an ICvoString. An empty argument gives an empty value. A quoted one is dequoted and unescaped. In deferred mode the text is wrapped in kDeferredMarker. Anything else goes to EvaluateArgument. That function takes the call's context, has the services make a new macro call, sets its text from a std::string, resolves it and reads the value back through a scratch string object. When ResolveStatement hands a call to resolver->Resolve, it keeps no note of which call that is. So nothing downstream can tell that the call is really one of our own CTplMacroCallImpl objects, whose text and parts are already parsed.

I want the sandbox to answer three new questions: ReadOwnArguments, SetOwnResult and ResolveForOwn. Each returns 0 when the manager handled it and 1 when the caller should fall back to the interface. The manager answers only for the exact call it is resolving now. I record that call in resolving_ with a small RAII guard, Resolving, around resolver->Resolve, using statement.MadeCall(). CallOfAnyMaking returns null there, so a host's call never matches. I could cast any ITplMacroCall to our implementation instead, but a host may pass a call of its own making. Comparing identity with the one pointer we set ourselves is cheap and cannot misfire. The guard saves the previous value and restores it, so nested resolution and a resolver that bails out through Guarded both leave the slot right.

Evaluating an argument may itself resolve a statement whose resolver parses arguments. That means one shared buffer would be overwritten mid-use. So I keep an ArgumentScratch holding text and StatementParts for each nesting level, indexed by nesting depth. The parts are views into the text, so the buffers must never move. That is why argument_scratch_ holds unique_ptrs rather than the structs themselves. OwnStatement builds an ArgumentStatement over that scratch. It is only forward-declared in this header, which keeps it out of the header. The implementation goes in own_arguments.cpp.

Edge cases. An argument that fails to resolve must still come back as its own text, as EvaluateArgument gives it now. SetOwnResult takes the text only up to its first zero byte. ResolveForOwn gives "" when the statement sets no result. After the resolver returns, resolving_ must point at the outer call again, or be null, so a call kept by a resolver and used later falls back instead of being served stale scratch. The lazy owner making on CTplMacroCallImpl matters here too: the context expression should only be made when someone asks for it.

ParseArguments gains a sandbox parameter and tries ReadOwnArguments first. The quoting and deferred rules move into a shared AppendArgumentValue, so both paths apply them the same way. Every caller of ParseArguments needs a look to pass the sandbox through. Tests should pin down that the direct and interface paths give the same values for empty, quoted, escaped, deferred, evaluated and unresolved arguments. They should also check that nested argument evaluation is correct at several depths, that a call other than the current one gets 1, and that resolving_ is restored after a resolver returns or fails.